The language loader reports a load's outcome as a named code, but the steps inside it do not. The header pass, the record pass and the debug dump writer each return a bare true or false. The loader then has to guess which failure a false means, and a failed dump write has no name at all. I want the language code, including the dump writer, to report through one result type whose values say what went wrong. Every kind of load failure must still reach the user exactly as it does today. Writing the dump stays optional, so a failed write must never make a load fail.

Right now `LangText::Load` returns a `LangLoadResult`, but the loader's helpers work with booleans. `HeaderPass` returns false when a mandatory header line is missing, and `Load` turns that into `kDamaged`. `RecordPass` returns false when `Enter` finds a double quote in a record's number field, and `Load` turns that into `kQuoteInNumber`. So the meaning of each false lives in `Load`, far from the code that knows it. `WriteDump` also returns a bool, and `Load` calls it in debug mode and throws the result away without saying so. Underneath, `ReadWholeFile` returns its own `WholeFileRead` enum, which `Load` converts into the language codes.

I don't want a bool that means "damaged" in one function and "quote in number" in another. Each pass should return the code for its own failure, and `Load` should simply pass along anything that isn't `kOk`. The dump writer needs a named failure too, so I'm giving it `kCannotWrite`. The old enum was declared `[[nodiscard]]`. If the shared result type keeps that, and I intend it to, the call that ignores the dump result has to say on purpose that it ignores it. The dump is a translator's aid: the texts are in use whether or not it could be written. I'll put that reason in a comment there.

I could instead add a cannot-write value to the load-only enum and keep the passes as bools. That would leave the mapping where it is and put a value that `Load` can never return into a type named for loads. One result type shared by the language code fits better, and the file-reading layer is moving to its own shared type the same way (`SysResult`). Because the new type holds values that `Load` never produces, the comment on `Load` in the header should list the values it can return. The `WriteDump` comment should say it returns `kOk` or `kCannotWrite`.

Adding an enumerator has consequences for the switches. `LoadErrorText` switches over every value, so `kCannotWrite` needs a case, or the compiler will warn that an enumerator is not handled. It should return an empty string next to `kOk`, marked as a dump's result and never a load's. `ErrorMessage` already has a default branch that maps to the damaged message, so it needs nothing. In `Enter`, every line that is skipped still counts as `kOk`: a line that isn't a record, a number that doesn't parse, and a duplicate number where the first occurrence wins. In `WriteDump`, `fclose` has to run even after a short `fwrite`. I'll compute the write result first and keep `fclose(f) == 0` on the left of the `&&`, so the close always runs. I also need to keep the parse of the conditional in mind: `a && b ? x : y` groups as `(a && b) ? x : y`, which is what I want.

The rename reaches the header declarations, the `error_` member, the file-listing code that compares against `kOk`, and the tests' expected values. Any other callers of `WriteDump` that treated its result as a bool probably need a look. The rename also applies to the `ReadWholeFile` result values that `Load` checks.

The existing failure table should keep pinning every code `Load` can still reach: an empty file and missing header lines give `kDamaged`, a quote inside or after the number gives `kQuoteInNumber`, and a missing column label gives `kNoColumns`. Missing required numbers and not-found files keep their own tests. I'd add a test that `WriteDump` returns `kOk` for a writable path and `kCannotWrite` for a path that can't be opened for writing. Another test should check that a load with the debug flag set still returns `kOk` when the dump can't be written.